When a line-item list under a work item or group row opens empty and closes still empty, closing it overwrites the figures the user typed into the parent row. The result is zeros. Closing such a list should keep the parent's typed figures. A list the user emptied should still roll up to zeros, because those figures came from the deleted rows.

Today CloseList recalculates the list and passes the footer to StoreGroupSums. StoreGroupSums writes that footer into the parent row whatever is in it, so a list with no rows writes zero sums. The other changes give RollupSums an emptyList mark, and StoreGroupSums leaves the row alone when it is set. RecalcList already knows whether its walk found nothing. The catch is that "empty now" is not enough on its own. If the list had rows when it opened and the user deleted them all, the parent's figures were rolled up from those rows and should become zero.

So I'll remember, in a hadRows_ member set when the list opens, whether it had rows. CloseList then only keeps emptyList when the list was also empty at the start. The header comment for CloseList should say this. The group list does the same, and there rows tagged 'E' don't count. A test should check both sides: typed parent figures survive an empty list being opened and closed, and a list emptied by deletion sets the parent to zero.